Parsing numeric option values currently depends on reading floating point with `std::from_chars`, which not every standard library the engine is built with supports. Number parsing should work on every supported toolchain and accept the same plain decimals the colour-stop percentages already do.

`ParseNumber` uses `std::from_chars` with `chars_format::fixed` after skipping a leading '+'. It rejects empty input, trailing characters and non-finite results. Another file already works around the same library gap with a hand-written `Percentage` reader for colour stops, but that one takes no sign and caps the integer part near 10000. Rather than writing a second parser, I'm promoting that reader to a shared, declared `DecimalFromText`. It will accept an optional '+' or '-', widen its digit limits (integer part while below 1e9, fraction while the scale is above 1e-12), and be used by both `ParseNumber` and `ColorStopsFromText`. `ParseNumber` stays as a thin wrapper, so its callers don't change.

For stops, a negative value now parses, but the existing range check against `last` and 100 still decides what is accepted. Tests should pin these down:
- "25", "-7.5", "+3" and ".5" parse.
- "", "+", "-", ".", "+-5", "1.2.3", "1e3" and "inf" are rejected.
- Integer parts beyond the digit limit are rejected rather than silently losing precision.